From the sales main window, the delivery menu entry runs its preliminary checks and then does nothing; no order-taking screen opens. Opening an existing invoice for edit, or an order still in process, from the lists is also a no-op. The delivery screen needs to open for all three cases: a new order, an invoice being edited, and an order in process. An order mid-entry must survive a logout, and the invoice list must stay unavailable while an order is open. Customers added from an invoice screen should land on that screen's order. Separately, a completed shift change should restart the shift-end reminder for the new shift.

Today `newDeliveryOrder` runs its checks inside a try block and returns early when one refuses. When a `DbError` is caught, it shows the message and then falls through, because there is nothing after it yet. `openInvoiceForEdit` and `openOrderInProcess` only mark their arguments unused. Once I open a screen at the end of `newDeliveryOrder`, that fall-through becomes a bug: a database error would still open the screen. So the catch needs its own `return`.

The three entry points differ only in the screen mode, the invoice id, what to return to, and whether a menu entry is tied to the window. I'll route them all through one private helper that builds a `DeliveryScreen`. I'll pass the mode as an int so the header doesn't have to include the delivery screen. The helper does the following:
- registers the screen with `keepOpenOnLogout` so a half-taken order is disabled across a logout rather than dropped;
- calls `start(invoiceId)` and deletes the screen if that fails;
- disables the "Facturas2" entry and re-enables it through the screen's `destroyed` signal, so the list returns however the screen closes;
- opens the screen with `openTied` and maximizes it.

A new order ties to "Delivery1". Edit and in-process openings pass no tied entry, and they only proceed when `sessionActive()`. If two screens were ever open at once, the first one destroyed would re-enable the list early. That probably can't happen because the tied entry stays disabled, but edit-mode openings are not tied, so this is worth a look.

For "Añadir Clientes" I'll add a `PartyForms` hook set from outside, rather than coupling the window to the customer editor. `addCustomerFor` wraps the screen in a `QPointer`, so if the screen closes before the editor saves, the callback is silently ignored instead of touching a dead object. `InvoiceScreen::customerSaved` then reloads its choices and selects the new customer. If the hook isn't set, it just returns.

`shiftChanged` stops the reminder timer, tells `m_reminder` the first prompt was accepted, zeroes `TCON2`, and re-reads settings, so the reminder restarts against the new shift immediately.

Tests should cover these points:
- a `DbError` in the preconditions opens no screen;
- a failed `start` leaves the invoice entry enabled;
- the invoice entry is disabled while a delivery screen lives and re-enabled after it is destroyed;
- edit and in-process do nothing without an active session;
- a customer saved after its screen has closed causes no crash.